The folder-walk test file and several other sources drift from the project's automatic formatting style. Hand-wrapped braced lists and long lines leave a formatter run producing churn in unrelated edits, and a formatting check would flag these files. The sources should match what the formatter produces, so later changes show only real edits and reviews stay readable. Behaviour must not change: every test keeps the same inputs, expected entries and ordering, and the listed file names, attribute masks and patterns stay exactly as they are.

In the folder-walk fixture, SetUp loops over a braced list of names such as "b.mp3", "A.MP3", ".hidden.mp3", "[Live].mp3", "Sub/deeper/e.mp3" and "a_sub/h.mp3", writing each under the temporary root. That list is hand-wrapped in a way the formatter does not produce. The expected Entries in ScanMaskListsMatchingFilesSortedThenSubfoldersDepthFirst are packed several pairs per line in a hand-aligned grid. The Case table in AttributeMaskDecidesReadOnlyHiddenAndFolderEntries packs the description, mask, pattern and recursion flag together, with some lines exceeding the column limit. None of this is wrong in meaning. It just isn't what the formatter would emit, so anyone who formats the file gets a large, noisy change.

The cause is that these parts were laid out by hand rather than by the tool. The other sources in the same sweep show the same pattern: over-long lines, single-line if statements with a wrapped call, and hand-aligned comments in the PlaylistSaveResult enum. The fix is to let the formatter decide and accept its output. I don't want to hand-tune a layout I prefer, because the next formatter run would undo it.

Some results look less compact, and that is expected. The Entries list ends with a trailing comma, so the formatter probably puts one pair per line. In the Case table, entries that don't fit on one line get each field on its own line. "brackets are plain characters" fits the limit and stays on one line. The SetUp loop's range-for breaks after the colon so the list can start on the next line. I won't fight any of this with format-off markers. The tables read fine one field per line, and a suppressed region would drift again.

The care point is that reformatting must not reorder or alter any literal. The expected order matters: the scan test pins sorted files first, then subfolders depth first ("~/a_sub", "~/ro_dir", "~/Sub", "~/Sub/deeper"). The attribute cases pin exact name lists, such as the hidden case including ".hidden.mp3" and "f.mp3", and the folder-bit case listing "a_sub", "linkdir" and "Sub". I'll compare the token sequence of each list before and after to confirm that only whitespace and line breaks move. SetMode calls on readonly.mp3 (0444) and ro_dir (0555) are untouched. The comment about hidden files, the FIFO and the links stays as it is.

The other files go through the same pass: the PlaylistSaveResult comments, CopyBackgroundImage's two guarded RaiseErrno calls, the benchmark loops, BuildRows, Contents, CopyFolder and the nested conditional indexing shapes. Each only rewraps. The nested ternary gets aligned onto several lines, which looks odd but is the tool's output. It still picks index 2, 1 or 0 the same way.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite still builds and every case in this file still passes with the same expectations. Running the formatter over these files again should then leave them unchanged, and that is the real check that the job is done.